The program check can compare a source with its result in two ways: it reads raw bytes in blocks, or it reads characters one at a time. Today only a few hand-picked cases show that the two readings agree. A gap at a block or piece boundary could go unnoticed, and then the byte path would report a change the character path does not see, or miss one it does. I want a test on many varied, reproducible texts showing that both readings give the same answer, however the result is cut into pieces.

FindProgramChange takes the source and the result as lists of pieces. For narrow text it takes a utf8 flag. The only test of agreement now is FindsTheSamePlaceWhereverThePiecesEnd, which runs named cases and compares Describe of the outcome. The byte path reads in blocks, probably for speed. Its trouble spots are block edges, piece edges, case folding of names, and the places where case must not fold, such as strings and comments. A fixed list of cases is unlikely to hit all of these together.

I use the wide, one-character-at-a-time reading as the oracle. I build the source and result from the same tokens, turning them to String with FromUtf8. All tokens are ASCII, so the bytes and the characters say the same thing. Code tokens may flip the case of their letters in the result. Quoted strings and comments keep theirs. White space is picked separately for each side, including empty, CRLF, LF with indent, and tabs. Now and then one character of the result becomes a double quote, so real differences also appear. A std::mt19937 with a fixed seed keeps each run the same. SCOPED_TRACE prints both texts, so a failure can be reproduced.

Each round checks the narrow call with utf8 false on the whole result. It checks it again with the result cut into random pieces of 1 to 40 bytes. Both must equal the wide answer. Some edge cases come for free. Zero tokens gives empty texts. Tokens like "1e-5" and "$FF" change case inside numbers. A line comment carries its own CRLF. "' '" is a string that holds only a space. A quote dropped into a comment or string may or may not count as a change. I don't judge that here: the test only needs both readings to agree.

Agreement alone could pass if every round gave "same", or if none did. So I count the "same" answers over the 400 rounds and require more than 40 and fewer than 360. The test needs <random>. std::isalpha probably needs <cctype>, which I should check is reachable.